The quote window can only price the built-in screen presets. A customer who wants another kind of product, such as a module sold by itself, gets no price unless someone works it out by hand. I want a list of my own products that I can open with Ctrl+K or from the quote menu ("其他产品报价…", with "我的产品…" beside it). In that list I should be able to change a product, for example its type or unit price, and see the change in the list straight away. Pressing Enter should then quote the selected product into the window's fields. The Qt window's tests need to cover this.

Today the quote menu's entries start with copying the text and making the two sheets, then the folder, record and settings items, then the remembered prices. The Qt test that opens the menu from a context-menu request pins exactly that sequence. On the action side, whether a command is allowed depends on `last_preset_`: with no preset quoted yet, a shortcut just beeps. So a quote can only ever come from a preset, and nothing reaches a user-defined product.

The quoting side is changing so that a quote rests on a model, from a preset or from a product. `quote_command_enabled` is asked with `model_.has_value()`, and the shortcut path beeps only when that check fails. Two new commands, `OtherProduct` and `MyProducts`, sit in the menu between separators after the sheet items, and `Key` gains a `K`. In this test file the expected menu therefore grows by "其他产品报价…\tCtrl+K", "我的产品…" and a separator, in the same place the Win32 menu test expects them. I keep both toolkits saying the same thing.

The new behaviour needs a test that goes through real widgets instead of calling the actions directly. The form now shows a field with choices as a `QComboBox`, and the list is a dialog holding a `QTreeWidget`, so `QComboBox` and `QTreeWidget` have to be included. The test first fills the side-screen fields so that the quotation procedure has a size, card, power supply, frame and price to work from. It then presses Ctrl+K on the first preset button. The list and the form over it are both modal, so I drive them with nested `QTimer::singleShot(0)` calls. The inner timer has to be queued before "修改…" is clicked, so that it fires inside the form's own event loop and not after it. The outer callback finds the list through `activeModalWidget`, selects the third row and saves a screenshot.

Inside the form I check the title "修改产品". I read the combo box's current text to prove that the type is offered as a drop-down and that the product opens as "单元板". I also check that there are nine line edits. The last one is the unit price, which I set to 160 before confirming with Enter. Both dialogs are saved as screenshots to paths from `PIXTALLO_LIST_SCREENSHOT` and `PIXTALLO_PRODUCT_FORM_SCREENSHOT`, which the build probably has to define.

After the form closes, the list must still be visible, and column 7 of that row must read 160. This catches a refresh that only happens on reopening. Enter on the table triggers the default button, which quotes. Back in the window, I check that the module price becomes 160, the screen width 1.96 and the total 10192. I also check that the store holds "160" under `products/3_price`, so the edit is persisted under the product's key and not just shown. The exact key scheme still needs a look against the product store.

There are two edge cases. If a product can no longer make a model, `quote_other_product` warns instead of quoting, and a blank unit price leaves the module price alone; this test covers neither. At the end of the test I reactivate the main window and wait with `QTRY_VERIFY` until it is active, since two modal dialogs have just closed. Without that, later tests that rely on focus or the active window could be thrown off.